The solve benchmarks drive the main window through its public innards. They use control pointers such as ComboBox1, Edit1, RichEdit1 and StatusBar1, the RestartAnswerHook, the QuestionCount field and a StepCount field. The window is being reworked so that those members are no longer public, and questions to the user will come from an object passed in at construction. The benchmarks need to keep measuring the same solves through the same steps as before. They should reach the controls the way tests do, by the names the window gives them, and still answer every restart question with "go on" up to a generous bound.

Right now MeasureSolve builds a default TForm1. To keep a run going it installs RestartAnswerHook as a lambda that reads form.QuestionCount and says yes while it is under 1000. It then picks index 1 in form.ComboBox1, writes the objective into form.Edit1, and resets form.RichEdit1 with setPlainText before each iteration. It counts steps by subtracting form.StepCount before and after, and it checks form.StatusBar1->Text(1) against "Hecho". StepByStep loops Button2Click while that same status text is empty and fewer than 100000 steps have run. Every one of those members is going away from the window's public surface. The header now offers a constructor that takes a std::unique_ptr<Questions>, defaulting to dialogs, plus State() and the click handlers. So this file no longer compiles as written.

For the restart answers, I'll give the window a small DialogQuestions subclass whose AskRestart counts its own calls and returns ++asked_ < 1000. That keeps the old bound, now owned by the answerer rather than read back from the form. I subclass DialogQuestions instead of the bare Questions interface so that any other question keeps its dialog default. That needs a look: if some other question can come up during a generated solve, the benchmark would block on a dialog. It probably cannot for a bounded, feasible problem.

For the controls, the window names its children after the design, and the tests' WindowProbe already finds them with findChild by those names. Here I'll do the same directly. I look up ComboBox1 and Edit1 once. I take RichEdit1 as a QTextEdit, which is enough for setPlainText and is why QTextEdit needs including. The status lookup goes in a small Status helper that finds the StatusPanels named StatusBar1 and reads panel 1. StepCount is now a call, so I assume the window exposes it as a method. That should be checked in the header.

Looking up the status by name on every StepByStep loop adds a little cost. The lookup runs inside the timed region, but it is small next to a simplex step. The "Hecho" check stays as it was. A useful test is just that both benchmark families still run to "Hecho" with a nonzero step count, and that no dialog is shown.